On a printed label, the number written under or over an Interleaved 2 of 5 barcode does not match what a scanner reads from the bars. Today the code is printed as entered, so "123" prints as "123" while the bars carry "1236" with the check digit. The printed number should show exactly the digits the bars encode, including the leading "0" used for padding and the check digit. Other barcode types stay unchanged.

When PaintItems prints a barcode item, it writes TrimControl(barcode->Code()) into a wiped band above or below the bars, and it measures the untrimmed barcode->Code() for the band height. For Interleaved 2 of 5 this is wrong: the symbol pads to an even digit count with a leading "0" and may add a check digit, so the human-readable line disagrees with the scan. WrittenText now takes the addCheckChar flag. For all-digit codes it returns the digits the bars carry, so I can reuse it and not rebuild the padding and check rule here. I compute the number once and use it both for TextExtent and for DrawItemText. That keeps the band height and the drawn text in step.

I only take this path when the type is bcInterleaved2of5 and Elements() is not empty. A code that encoded nothing keeps its plain trimmed text, since no bars carry anything to match. All other types keep TrimControl(Code()) exactly as before. I trim before calling WrittenText so control characters don't defeat its all-digits test. A renderer test should cover "5" with check printing "55", "123" giving "1236", "1234" giving "012348", and without the check "123" giving "0123" and "1234" staying "1234".